The comparison window's "CSV" buttons only write CSV lines into the main window's output memo. From there the user still has to save the text and clean it up before a spreadsheet will take the amounts as numbers. Each of the three comparison tables (A, B and the A−B difference) needs a second export that saves the table as numbers straight to a file, either as CSV or as an Excel workbook. It should sit next to the existing CSV button.

Right now the comparison form (TFormHi) has, for each of its three tables, a "加算実行" or "差引計算実行" button, a "CSV" button wired to CsvClick, and a "グラフ" button wired to ChartClick. CsvClick only builds memo text. That suits printing or hand editing. It does not give a spreadsheet clean numeric cells. Other forms are gaining a "表計算用（数値）" button that saves tables through a numeric-table module and TForm1::save_numeric. The main window does this for its composite tables and the current-tables window for both of its tables. So I add CSV1_suuti, CSV2_suuti and CSV3_suuti beside the CSV buttons and declare one shared handler, NumericClick. It picks the table from the sender, the same way CsvClick and ChartClick already do, instead of having three separate handlers.

The new buttons have to follow the same rule as the others. They stay disabled in the constructor until "比較表" has written the headers, and enable_operations turns them on. They share the hint kNumericExportHint so the wording matches the other windows. A test should check that each button exports its own grid, not a neighbouring one. It should also check that the buttons start disabled, and that the header row plus the amount cells come out as numbers.